The test helper that collects retained MQTT messages hand-rolls its own wait-until-deadline loop on wall-clock seconds. Another test file does the same thing and also pulls in <time.h> for it. Each test keeps its own copy of this retry logic, so timeouts and polling behave a little differently from test to test and are easy to get wrong. Polling should use one shared retry mechanism, still with a 10-second cap, so every test waits for a condition the same way.

Right now `retained` loops while `seen.size() < count && time(nullptr) < end`, where `end` is `time(nullptr) + 10`. Each pass creates a fresh mosquitto client, subscribes to `filter`, pumps `mosquitto_loop` ten times at 50 ms, and destroys the client. Because `time()` has whole-second resolution, the deadline is coarse. The loop also duplicates logic that belongs in shared test support. I'll hand the body to `nktest::eventually` as a lambda that does one connect-subscribe-drain round and returns `seen.size() >= count`. The timeout is 10 and the pause between tries is 0, since each attempt that connects already spends time inside `mosquitto_loop`. I'm probably assuming here that `eventually` takes a seconds timeout and a delay. I need to check its signature and that it really re-evaluates the predicate until the deadline, including one final try.

Some behaviour must not change. `seen` keeps accumulating across attempts, because the lambda captures it by reference and the client's userdata pointer is still `&seen`. The function still returns whatever was collected even if `count` is never reached. Any assertion about the count stays with the callers, so `eventually`'s own return value or failure behaviour shouldn't leak out here. Once the loop goes, `<time.h>` is unused and can be removed. The same applies to the other test file that included it. A test should show that `retained` still returns after roughly 10 s when no broker answers, and returns early once `count` retained topics arrive.